The format item list has no GPU figures. Users want GPU usage, memory used and total, temperature, power, clock and name alongside CPU, disk and battery figures. The option form's format list should offer them, and its test should stop breaking whenever the catalogue grows.

The option form test currently asserts that the lbFmt list holds exactly 33 entries. That number matches ItemCount in the item catalogue today. Adding seven GPU items (usage, memory used, memory total, temperature, power, clock, name) before TopCPU and TopMem raises the catalogue to 40. A hard-coded 33 would then fail, and it would fail again with every later addition. So I'll tie the assertion to ItemCount itself by including format/item_catalogue.h and comparing against static_cast<int>(ItemCount), since QListWidget::count returns int.

The checks on item 0 ("Temperature 1") and item 23 ("Drive Space") still hold, because the GPU items go in after the battery items, well past index 23. Elsewhere I still need a new Gpu family in the formatter registry and the snapshot collector, and GPU series in the metrics exposition. The formatter registry test should likewise compare against FamilyCount rather than a literal.